The lap-by-lap window shows every lane block at fixed font sizes. The lap times stay small and the titles and driver names stay the same size whether the window is a small tile or maximised on the big screen, so spectators a few metres away can barely read it. I'd like the lap times, block titles, flag and driver names to grow and shrink with the window, showing about ten laps per block. Each driver block should also show the driver's race number beside the name. A long name should show its beginning, not its end.

Right now the view's build() sets every block widget to point sizes taken from the model's LaneBlockLayout (titleFontSize for the title and driver field). The lap list uses a fixed kLapFontPoints of 16. Nothing reacts to the window's size, so a maximised window keeps the same small type with empty space around it. The driver sits alone in a QLineEdit added straight to the column, and there is nowhere to put the race number the model now exposes as m.number.

The classification view is also moving to a shared fitting helper, fitLiveTable in standings/live_table_fit.h. It takes a room (width, height, row count, column widths in ems, a minimum font pixel size) and returns a fontPixels. I'd rather reuse that here than write a second, ad-hoc scale like the old column-scale approach. I'll override resizeEvent and build the room this way: width is the window width divided by lanesPerRow, minus a margin. Height is the window height divided by the number of block rows, capped at two, because one row of blocks fills the height but with more rows each gets half and the view scrolls. Rows are ten laps plus three lines for the title, driver and fastest lap. The single column is about 4.6 ems, which is enough for a bold "0.0000". The minimum is 14 pixels.

The fit only gives the lap font. The title, flag, number, driver and fastest-lap labels take a fraction of it (0.55), floored at the same minimum so they never shrink below readable. I'll use pixel sizes, not points, because the fit works in pixels. To avoid reapplying fonts on every resize, I'll keep the last fontPixels in a lapPixels_ member and return early when it hasn't changed. That member and the resizeEvent declaration have to go into the header, and so does the new number label in Block. The loop starts at lane 1 because blocks_ is indexed by lane and slot 0 is unused. The driver field's minimum height has to follow its font's height plus a little padding, otherwise a larger font gets clipped by the minimum size set in build().

For the number, I'll put a bold QLabel named Dorsal(lane) before the driver in a horizontal row, with the driver taking the stretch. In refreshLane the label gets its text only when it differs. It is hidden when the number is empty, and visibility is only touched when it actually needs to change, checked with isVisibleTo(frame) since the view may not be shown yet. A read-only QLineEdit leaves its cursor at the end after setText, which scrolls a long name to its tail. So after setting the driver I'll reset the cursor to 0, and only when it isn't already there.

Edge cases: a layout with lanesPerRow of 0 would divide by zero, so I'll clamp it to at least 1. blockRows of 0 would break the height division too. I'm assuming the model always has at least one row, but that is worth checking. A very small window leaves the room's width or height negative after the margin, and I expect fitLiveTable to fall back to minFontPixels there. That needs a look.

A test should resize the view and check that the lap list's pixel size grows with the window and never drops below 14. It should check that the secondary labels follow the 0.55 ratio, floored at 14. It should check that the number label is hidden for an empty number and shown otherwise, and that a long driver name ends with cursor position 0.